A command-line merge runs every decoder and encoder on one thread, so joins are slow on multi-core machines even when each file gets its own task. The merge needs to be able to ask for more codec threads per task, defaulting to the online processor count, so each conversion can use spare cores.

Today TCustomFFmpegVCL passes each task its progress interval and verbosity in TakeNextTask and nothing else about threading. The engine leaves codec contexts with the one thread of its option state, and the -threads option stays refused. The thread count therefore has to come in from outside the option table. I am adding a setter on the VCL wrapper that stores codecThreads_. TakeNextTask copies it into the task's CodecThreads, and OpenCodecs and OpenDecoder set thread_count before avcodec_open2 when it is above zero. Doing this in the engine is better than accepting -threads, because that option is refused on purpose.

The setter clamps non-positive values to 0, meaning the engine's own single thread. The value only affects tasks taken after it is set, not ones already running. The join front end sets it from --threads or from the processor count. A test should check that 0 leaves thread_count alone and that a positive value reaches both the decoder and the encoder.